When the mouse hovers a cell that has its own scroll bar, the bar appears over that cell. If the grid then scrolls, the bar stays where it was. It drifts away from its cell, sits over other cells, and stays visible after its cell has scrolled out of view. The bar should follow its cell whenever the grid scrolls or cell controls are repositioned, and it should disappear when the cell is not shown.

Right now the cell's scroll bar gets its bounds only once, in hoverCellScrollBar, the first time the hover lands on a new base cell. It is placed at the cell's right edge, inset by the grid line width. After that nothing moves it. CellControlsUpdate already runs whenever cell controls need to follow their cells, but it returns early when there is no FControlList, and the scroll bar is not in that list anyway.

I want one placement routine that both the hover code and CellControlsUpdate call. It will live behind its own small header so the hover file can use it too, and the width constant moves into it. The routine converts the real column with RealToDisplCol. It treats the column as shown if it is fixed or between LeftCol and LeftCol plus VisibleColCount, and does the same test for the row with TopRow. When the cell is not shown, the height is set to 0, which keeps the same control around and avoids fiddling with its visibility. In CellControlsUpdate I place the bar before the FControlList early return, so grids with no other cell controls still reposition it. I only do this when FScrollCol and FScrollRow are both non-negative.

The test should hover a cell that has a scroll bar and then scroll one line. The bar's top and height must match the cell's moved rect. After more scrolling the row leaves the view, and the bar must be zero-height or hidden. Calling SetTopRow(1) must restore the original placement.